Every command in a ribbon panel is drawn as a large button, with a 32-pixel icon and the label underneath, so panels with many secondary commands get very wide and hard to scan. Commands marked as small should instead be drawn compactly, like in familiar ribbon UIs: a small icon with the text beside it, stacked vertically three to a column. Large commands should keep their current look.

Right now Ribbon::addPanel puts every button from makeButton straight into one horizontal layout. makeButton always uses Qt::ToolButtonTextUnderIcon, a 32×32 icon size and a minimum width of 56. Nothing in the layout code reads whether a command is meant to be secondary, so all buttons come out the same size. The Command struct needs a `small` field (that is in another file), and both functions have to respect it. In makeButton that means small buttons get text beside the icon, a 16×16 icon and no minimum width. Large buttons keep exactly what they have today.

For the layout, I add small buttons to a QVBoxLayout with zero spacing that is nested inside the horizontal row. When the current stack already holds three buttons, or there is no current stack, I open a new one. A large button clears the current stack, so small commands that come after it start a fresh column instead of filling the earlier one. That keeps the visual order the same as the order of the command list. Left/top alignment stops a partial stack of one or two buttons from stretching or centring.

Tests should check four things. Four small commands produce columns of three and one. A large command between small ones splits them into separate stacks. Small buttons have 16-pixel icons and text beside the icon. Large buttons are unchanged.